Classes can now hold per-question scores, but the Word report the program fills still only carries the fields, the histogram picture and the conclusion. A teacher whose class has per-question scores wants the report to include a per-question table after the conclusion, so the document reflects the whole analysis.

Right now ReportContent holds the report's fields, a function that puts the histogram picture on the clipboard, and the conclusion as CR LF separated lines. FillReport writes the conclusion into the fourth table's first cell and stops there. Nothing in the content can describe a further table, so the report-filling side has no way to add per-question figures. I'll add a small, generic table description with a heading line, a header row and data rows of cells. I'll hold it in ReportContent as an optional, so classes without per-question scores produce exactly the report they do today. I'm keeping it generic rather than passing ClassItems through, because the Word layer should only lay out text cells and not know about questions or full marks.

Edge cases: the header decides the column count, and a row with fewer cells than that is filled out with empty cells when the table is filled. An empty rows vector still yields a table that has only its header row. I also need the new QStringList and vector includes. The code that builds ReportContent probably still has to fill this member from the class's items, and that needs a look. A test should check that the optional stays unset without per-question scores. It should also check that with them, the header and every row line up cell for cell.